A new backup command is being added to the CLI, and it needs to accept --wait-ms. When --wait-ms is given to a command that doesn't take it, the usage error should name every command that does, so users aren't misled about where the option is allowed.

Today the usage check rejects --wait-ms outside its allowed commands with the message "--wait-ms belongs to pblist, evlist, loglist and event". The new backup command takes the option too, so this text becomes incomplete. In the test table for bad command lines, the "live --wait-ms 10" case has to expect "--wait-ms belongs to pblist, evlist, loglist, event and backup". The message keeps its "and" before the final item, so the list needs regrouping rather than just a name appended. The same thing happens with --dir in the record-options tests, where the expected text now lists record, recover, backup and convert.

Probably the option parser builds these messages from a fixed string per option. It is worth checking whether that string is hand-written or generated from the set of commands that accept the option. If it is hand-written, it must be edited to match, or the test will fail. This test pins down the exact wording for a command that rejects the option, here live. A separate positive case showing that backup actually accepts --wait-ms would be a good addition.